The usage text should accept `-h` as a short form of `--help`, as most command-line tools do. It should also document the two spare keys S and D and explain that holding Left in battle opens the second command page. Without these, players miss controls that already exist.

Right now ParseCommandLine sets line.help only when the option is exactly "--help", so "-h" fails to parse. The usage line in kUsage lists only [--help]. I'll accept "-h" in the same branch as "--help", so both set the same flag and never take a value. I'll also change the synopsis to read [-h|--help]. A separate short-option mechanism isn't worth building for a single alias.

The key listing in kUsage skips S and D. They map to buttons 5 and 6, which are free for the pause menu's key settings. The listing also never says that holding Left in battle opens the second page: items, partners, guard, flee. I'll add those lines before the fullscreen entry. The existing tests should pin this down. DefaultsToAWindowInTheCurrentFolder should also parse {"-h"} and expect line.help. HelpListsTheControls should look for "S, D" and "hold Left" in the usage string.